The service and the Windows platform code each run PowerShell their own way. The service launches "powershell.exe" and "ipconfig.exe" by bare name and sets no deadline on those runs. The platform code has a separate runner of its own. All PowerShell runs should go through one shared path, so tool location, time limits and error handling behave the same everywhere.

Right now the service's run_powershell builds the powershell.exe command line itself: the UTF-8 output prefix, values passed as environment variables, and stderr trimmed into PlatformError::os. The platform side has its own run_powershell that takes only a script and no ToolRunner. The service tests expect the bare program name and no deadline, and renew_ip launches "ipconfig.exe" the same way. I am moving the real logic into a shared win::run_powershell. Each caller keeps a thin inline run_script that wraps its string error as PlatformError::Os. I am not making every call site convert errors itself, because that would repeat the same mapping many times. The DNS and adapter callers only need to switch names. The platform side now needs options_.tools as its runner.

The tests should pin that the program equals win::powershell_program() and that the deadline equals win::deadlines::powershell. The argument list and the kUtf8Output prefix must stay the same. Failures should still give trimmed stderr with invalid bytes replaced, an empty error for a silent non-zero exit, and the start-error text when the tool is missing. For ipconfig, the tests should check the system_tool path and the ipconfig deadline.